The party-list header and the files around it have drifted away from the project's formatting conventions. Trailing comments in the Description and Command structs are aligned inconsistently: some sit in a neat column and others hug the code. The showPartyList declaration is wrapped even though it fits within the line limit. This makes the headers harder to scan and leaves formatter noise in later diffs. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In this header the Description struct mixes two comment layouts. Fields like windowName, title, nameIndex, numberIndex, fields and helpCaption use short hand-placed padding. The `kind` pointer line pushes its comment further right. Command's `window` comment is padded to match the column of the `right, rightCaption` line, although the full-line comments between the two break that run. The formatter aligns trailing comments per run of consecutive commented lines, so the fix is to let it re-run rather than hand-adjust. That way, widths and the sortNumber pair get their own column, helpCaption stands alone, and everything above lines up with the `kind` line. The showPartyList declaration currently breaks before `int partyId`, but the single-line form fits within the configured limit, so it gets joined. The definition in the source file gets the same treatment so the two keep matching.

I am running the formatter over the whole party module rather than touching only this header. The vendors list, PartyListForm's buildMenus and btnDeleteClick, and PartyForm's Description show the same drift, and fixing them together avoids another pass later. None of this alters tokens. Signatures, default values such as `kind = nullptr` and `helpContext = 0`, and field order all stay as they are. A test cannot pin much here beyond the build still succeeding and the formatter's check reporting these files as clean.